On Linux, F11 does nothing in the main window, though every desktop uses it for full screen. The full-screen command should answer to F11 whatever key set is chosen, and still keep any key the chosen set gives it, so users get the key they expect.

Today setupMenus first clears the shortcut of every action the active set names, then gives each one its set's single key. An action the set doesn't name gets nothing, and an action it does name ends up with one key only. Nothing covers keys that belong to the desktop rather than to a set. I'll add a virtual desktopKeysForIdentifier on the mapping controller that returns none by default. The Zephlin subclass overrides it to return F11 for "toggleFullScreen:". I'm told no set gives F11 to another command, so there is no clash to settle.

setupMenus then gives an unnamed action its desktop keys. setupMenuItemWithKeyEquivalent puts the desktop keys first and appends the set's key unless it is already among them. Putting the desktop keys in front probably makes F11 the primary shortcut, and the primary one is the key the menu shows. A test should pin three things. With any set, the full-screen action carries F11. If the set names the action, its own key comes after F11. And a set that itself maps F11 doesn't get it twice.